The numeric range helpers for input boxes (parsing a "min,max" check, reading a number the way the input box does, and the range test) are declared inside the message/input dialog header. Other code that needs them has to pull in the whole dialog. Make them usable on their own, without depending on the dialog.

Today this header declares RangeCheck, ParseRangeCheck, NumericValue and InRange in namespace mrt, next to the message, question, input and list window class. They are plain value logic. RangeCheck holds optional min and max. NumericValue skips leading blanks, takes an optional sign and digits with at most one decimal point, and returns 0 when there is no number. InRange compares in single precision with 0.0001 slack. None of this needs QDialog. I am moving the declarations into their own header, ui/dialogs/InputRange.h. This header then includes it, so every existing includer still sees the same names without any edits.

The definitions probably live in the dialog's .cpp. They should move to a matching InputRange.cpp, and the build file needs that source added. Signatures and the namespace stay as they are, so callers need no change. A small test should include only the new header and pin down the documented behaviour: ParseRangeCheck on "", ",max", "min" and "min,max"; NumericValue with blanks between digits, a second decimal point, a sign and no digits; and InRange right at each bound and just inside the slack.